The Practice menu only offers muting and soloing. There is no way to turn on the metronome for playback or for recording, to click eighths in compound meters, or to choose a count-in of none, one bar or two bars. Practising needs all of these, and they should be reachable while a song plays.

The Practice menu, kPractice, lists Mute Current Track, Solo Current Track and Clear Mute and Solo. The first two carry the true flag, which is probably what keeps them usable during playback, as the comment above the list says. I am adding two groups after a separator, each with its own separator. The first group holds Metronome for Play, Metronome for Record and Click Eighths in Compound Meters. The second holds No Count-in, Count-in 1 Bar and Count-in 2 Bars. I mark all six true, because someone practising toggles these mid-song. Their mnemonics (P, R, E, N, 1, 2) don't clash with M, S or C. I add no accelerators, so kPracticeKeys stays as it is.

The new command ids run 970 to 975. The count-in ids are consecutive, so the bar count is the id minus kNoCountIn, the same trick used by kNoteValueBase. That lets one handler cover all three instead of needing a separate setting or dialog. The three count-in items behave as an exclusive choice, so the check-state handling elsewhere still needs a look to keep exactly one checked. A test should check that the id-to-bars mapping gives 0, 1 and 2, and that the toggles stay enabled during playback.